A VDK-1 display-unit run from the Program page always uses the same way of reaching the unit. The technician cannot choose between the FTDI adapter's bit-bang mode, the control lines, or letting the program decide, and cannot set a bit-bang rate. The GUI should take this from the settings file (VdkLines and VdkBitBangRate under [ProgramSettings]), as kestrum-cli does. The program must never overwrite the choice on exit, because it belongs to the technician.

Today CProgramSettings holds the capture methods, file-dialog filters, the two test switches and four image histories. LoadProgramSettings reads them, and SaveProgramSettings writes back all of them except the test switches. CPSProgram::LoadDisplayUnit fills a DisplayUnitRunRequest with the port, cancel token, waits and callbacks, but it has nothing that says how to reach the unit. The line settings already have a shared type, VdkLineSettings, and ReadVdkLineSettings reads it from a CSettingsFile. The CLI config uses that for its own VDK-1 runs, so the GUI should reuse it rather than parse the keys a second time. I will store a VdkLineSettings member, fill it in LoadProgramSettings, and expose it read-only through DisplayUnitLines(). LoadDisplayUnit then passes it as request.lines. There is no setter, because the page offers no control for this.

I will treat these lines like the test switches. SaveProgramSettings stays as it is and never writes them, and I will update its comment and the class comment to say so. An invalid value such as VdkLines=fast or a bad rate should probably fall back to the defaults, as the CLI does with auto and the default rate. That belongs in ReadVdkLineSettings, not here. The settings test should check that VdkLines=bitbang with VdkBitBangRate=125000 is read back, and that saving into an empty file leaves no VdkLines key. A page-level test should show that the setting reaches the run: with bit-bang asked for on a port that is not an FTDI adapter, the load should fail at port opening and erase no chips.